The program can't be driven from the keyboard alone. The main window has no mnemonics on its menus, items or buttons. F10 and Alt don't reach the menu bar, and Enter on the main window doesn't start processing. In the input option dialog, Enter and Escape are deliberately ignored. So after a run the user has to reach for the mouse to choose a loop type, type the levels and confirm or cancel. Users who work from the keyboard should be able to process a line file, choose the loop, enter both levels and press OK, or cancel with Escape, without touching the mouse.

Today the input option dialog has a test, enterAndEscapeDoNothing, that pins down the opposite of what I want. It focuses Text1, sends Return and then Escape, and asserts that the dialog is still visible and the workbook bytes are unchanged. That behaviour was on purpose, probably to stop a stray Enter from committing an adjustment. It is now the main thing standing between a keyboard user and a finished run, so the test has to go and be replaced by one that drives the whole flow by keys.

The cause sits on both sides. On the main window, the Process and Exit buttons and the menu titles carry no '&', so nothing answers Alt. I'm adding mnemonics there, an override of keyPressEvent so Enter presses the focused button or else Process, and a ReachMenusByKeyboard step so F10 and a lone Alt activate the File menu. In the dialog, Enter has to press OK and Escape has to cancel. The loop radio buttons and the level fields also need mnemonics: Alt+O for Open Loop, and an Alt+R label buddy that lands on Text1. I still need to check the dialog's label texts to confirm R is free and fits. Tab from Text1 must reach Text2, so the tab order matters too.

I'm replacing the test rather than tweaking it, because a scripted walk through real key events is what proves the feature works. Calling click() or setting values directly would not show that focus lands where a user expects. The test activates the main window and waits for it, then sends Return to whatever has focus. It waits for the dialog to be active, chooses Open Loop with Alt+O and Space, and asserts Loop(). Then it checks that Alt+R puts focus on Text1, types over it with Ctrl+A and text, tabs to Text2, types again and presses Return.

Some edge cases matter. The dialog deletes itself on OK, so I take Summary() before pressing Return and use FlushDeletes before asserting it is gone. The typed 250.5 should appear in kCalRl on the first data row. The adjusted level on the last row, firstDataRow + 2*setups - 1 with four setups, should equal 251.25 within 1e-9, since adjustment is floating point. The Escape half reuses RunYes on a second file. It reads the workbook bytes first and asserts they are unchanged after Escape closes the dialog, so cancel still writes nothing.

The other files follow from this. The main window test checks that every menu title, item and push button contains '&', and that F10 and Alt both make the File menu action active. The network window test's expected "Adjust Network..." text becomes "Adjust &Network...". The network window's buttons get distinct mnemonics so they don't clash, such as Remo&ve against Re&move and A&dd against Add &benchmark.